The application class carries Turkish translation loading, and its error handler lives under app even though it is UI code. The application class should only do event dispatch with error guarding. Translation setup belongs with other platform concerns, so each piece sits in the layer it belongs to.

Today ZelvarApplication has a static loadTurkishTranslation. It creates a QTranslator parented to the app and loads qtbase_tr from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false; otherwise it installs it. That is why the class pulls in QLibraryInfo and QTranslator. Its real job is notify, which routes events through m_errorHandler->guard. I am moving translation loading into a free function under platform, so main calls loadTurkishTranslation(app) directly. The application class then keeps only notify and the QPixmapCache include, and it includes the error handler from ui/ErrorHandler.h, where that header now lives.

Any other callers of the static ZelvarApplication::loadTurkishTranslation still need a look, and so does the header declaration, which must go. main also drops initResources and the ui/Resources.h include and sets the application name instead. I should check whether resource initialization happens elsewhere now. A test should pin down that a failed load returns false and installs no translator.